When a burst of job spec files is queued, each "queued" stamp probably costs a whole rewrite and its own file-system sync, so a large burst is slow. The stamps of one pass should be committed as a group with one sync for all. A stamp that only adds keys should leave the existing lines untouched and put the new keys at the end. After the flush, every file must read back as exactly the records the scheduler holds in memory.

A stamp probably goes through the folder's replace today: a temporary file is written and synced, then renamed over the name. That is one sync per file, which adds up over a burst. I plan to let the folder defer its syncs and renames until a flush, and to give it an append that only touches a regular file with a single name. In a group, stamp should append when it has nothing to drop and the file already ends with a newline. In every other case it should fall back to a full replace, which is also deferred. I prefer appending to always replacing because it writes only the new bytes and needs no temporary file. The stamp's in-memory records must put the added keys at the end, in the same order as on disk.

There are two edge cases. A last line without its newline would swallow the appended key, so that file has to be rewritten. A key to drop, such as a forged run-id, also forces a rewrite. The test should cover three files, one for each path. After the flush, add.spec must hold its old bytes followed by "queued=100\n". Every file, read back, must give records equal to the stamped object's records, with queued set to 100 and no run-id. Each stamp must still return true while its write is deferred.